The power-cut check that asks whether a recorded save wrote the target file without a backup gives the wrong answer in some cases. Today it only asks whether any file the save created still exists, under whatever name, at the moment the target is first written. A save that creates an empty or partial scratch file and then overwrites the original in place passes as "backed up", even though nothing holds the old content. The check should count a backup only when some file the save made holds the original content in full at that moment.

`WroteWithoutBackup` finds the model's id for the file at `written`, then replays the recorded steps. It keeps a set of names for files the save created. Renames move a name and removes drop it. At the first `kWrite` to the program's id, it returns whether that set is empty. So any surviving created file counts as a backup, whatever is in it. That is too generous. A temp file that is created but never filled, or only half written, satisfies it, yet a power cut during the overwrite would still lose the original.

The fix is to track content, not just existence. I capture the original content alongside the id from `existing_files()`, using `std::tie` and adding `<tuple>`. Made files become a map from name to `FileId`, so a rename carries the id across and later writes to that id still count. I also keep a per-id content string built from each `kWrite`: grow with zero bytes when offset plus length goes past the end, then replace the range. At the first write to the program, the save is "without backup" unless some made file's content equals the old content exactly. Keying content by id rather than by name matters because writes are recorded by id and the file may be written before or after it is renamed. `std::none_of` needs `<algorithm>`, which I should check is included.

Edge cases: if the program is never written, it still returns true, as before. A backup that has the right bytes but was removed before the write does not count. A test should show that an empty or truncated backup is flagged, and that a full copy, written then renamed, is not.